When the logger cannot get memory to grow a line's buffer, it loses the whole message and also the line's ending: the colour reset and the line feed. The next log line is then glued onto the previous one, and the log relay files both as a single entry at the first line's level. Data dumps that run out of memory have the same problem. The logger should keep as much of the message as fitted and always end the line properly, so that following lines stay separate. A test that makes allocation fail should pin this down.

Today `vappendf` formats into the stack buffer. If the text does not fit and `reserve` cannot grow the buffer, `size` is never advanced, so nothing of the message survives even though `vsnprintf` already wrote a truncated copy. Worse, `reserve` returns false at once whenever `failed` is set, even when there is room. So the `append` of the reset and of "\n" that follow in `vLogMessage` most likely go nowhere as well. The line reaches `emit` without its line feed, and the next message continues on the same line. `logData` ends with `append(reset, ...)` and can lose its closing sequence in the same way.

The root problem is that the ending has to compete for space with the message. My fix is to keep a fixed reserve at the end of the buffer, `endRoom`: the length of `reset` plus one byte for the line feed. A private `room()` returns the bytes still usable before that reserve. `vappendf` and `reserve` both measure against `room()`, and `reserve` asks for the reserve on top when it grows. When growth fails, the truncated output is kept by advancing `size` by `min(n, room())`, and from then on `vappendf` adds nothing. That way a later fragment cannot appear after text that was cut mid-way. A new `finish` then copies the ending into the reserved bytes without going through `reserve`, so it cannot fail. I considered two other routes: clearing `failed` before the ending, or making `reserve` ignore `failed` when there is room. Neither guarantees the space is still there, because the message may already have filled the buffer.

There are edge cases. `vsnprintf` gets `room() + 1` bytes, so its terminating NUL lands in the reserve, and `finish` overwrites it. After `finish`, `size` can reach `capacity`, which leaves no NUL. So I need to confirm that `emit` writes by length and never relies on a terminator. I also need to confirm that the small stack buffer is comfortably larger than `endRoom`, and check whether the plain `append` still has callers that should respect the reserve. `finish` clamps its argument to `endRoom`, so passing a longer string cannot overrun.

For dumps, a cut can happen in the middle of a data line. The closing must then be "\n" followed by the reset, rather than the reset alone, or the next log line starts after the partial data. `cut()` exposes `failed`, and `endsLine()` tells whether the text already ends in a line feed. `logData` picks its ending from those two. Neither possible ending is longer than `endRoom`, so both fit the reserve. In `vLogMessage` the ending becomes the reset plus "\n" when verbosity is non-zero, and "\n" alone otherwise.

The test should link with `--wrap=malloc` and make allocation fail while a 1000-character message is logged, then log "next" normally. It should count how many characters survived and check that the count is below 1000, which proves the buffer did not grow. It should then require exact output for three cases. At verbosity 0, the fitted text is followed by a line feed and then "next". At verbosity 1, there is a full error line and then a separate message line. For a dump, the first data line is intact, the cut line is ended with "\n" and the reset, the final "b" line is absent, and "next" follows on its own line.